When the main window is resized by the user or the system, and not by one of our own mode switches, the child widgets in the client area keep their old positions and sizes. They should follow every size change of the client area so the layout never goes stale.

Right now WindowModes is a plain class that ControlHost owns through a unique_ptr. It only knows about size changes it makes itself, so LayOut runs only from its own paths. A drag on the frame or a maximize from the system never reaches it. The simplest fix I see is to make WindowModes a QObject and install it as an event filter on the window's central widget. On QEvent::Resize it calls LayOut. It returns false so the widget still handles the event normally. I skip the relayout while the window is minimized, because a collapsed client size would squash everything.

Becoming a QObject parented to the window changes who owns it. ControlHost has to switch from the unique_ptr to a raw pointer that the window owns, or the object would be deleted twice. The command context then takes the pointer directly. The filter is only installed if a central widget exists when the constructor runs, so I still need to check that ControlHost sets one first. A test should resize the window externally and check that the child geometry follows. It should also check that minimizing leaves the layout as it was.